The scroll-time report compares our tree with Qt's tree view, but the comparison is skewed. Our tree's rows are all alike, while the Qt view in the report is left to treat its rows as possibly different in height. Nobody would set up a large Qt tree that way, so the printed ratio flatters us and is misleading. The peer view should be configured the way a large, uniform tree normally is, so that the numbers are a fair like-for-like. The benchmark and test sources should also match the project's current formatting, so that a format check passes cleanly.

ReportScrollTimes builds an expanded TNodeTree of kReportSize nodes and times ScrollIntoView to the last visible node: once cold, then as the median of kRuns runs after resetting the offset. It then builds a SectionModel of the same shape and a QTreeView, expands everything, and times scrollTo on the last child the same two ways. It prints both pairs of numbers and the ratio againMs / peerAgainMs. The QTreeView keeps its default of non-uniform row heights. That probably makes it ask about or lay out rows one by one to find the target's position, which is far from how anyone would set up a view of this size. Our tree's rows are all the same, so the peer is doing work ours never does, and the ratio is unfair in our favour.

The fix is to call setUniformRowHeights(true) on the view before the model is set and the tree is expanded. I will add a short comment saying why: a large tree view is set up this way, and our rows are uniform too. I considered giving the SectionModel fixed size hints instead. That would still leave Qt measuring each row, so it does not settle the question. The flag is the standard setting and the honest one.

Nothing else in the measurement changes. The first and last indices, the run counts, the OnceMs helper and the printf format stay as they are. The ratio still guards against a zero peer time. Only the Qt figures, and with them the ratio, should move, and probably toward a much smaller peer time. The aim comparison against kScrollAimMs depends only on our own numbers.

I am also reflowing the MedianSeconds lambdas and the printf arguments to match the formatter's current settings. The same formatting pass touches the neighbouring test files, including the RangeWidthTest recount, the drag-image cases and an include order. That work is layout only. There is nothing new for a test to pin down here. This is a report rather than an assertion, so it is enough to check that the report still builds and prints, and that the formatting check is clean.